Several test files each carry their own private copy of the helper that fills a track-1 cell with beats of (string, fret) notes. The copies have already drifted: one takes a duration per beat and one does not. The tests should share a single helper, so that a fix or change to cell-building happens in one place.

Today this file's Poser edits a cell and clears its chords. For each beat it inserts a chord with one note slot per string, sets Genre and Frette on the listed strings, and calls CalculerDuree. Finally it calls CalculerDureeTotale. It never sets Duree, so every beat keeps the default. The rendering test has a near-identical Poser that also sets Duree from a Temps struct. Rather than keep both, I want the shared test::PoserTemps and test::Temps from display/notation/Cells.h, and this Poser becomes a thin wrapper. It maps each Frettes to a Temps with duration 0, presumably the quarter code implied by the comment.

Each Poser today also accepts a piste parameter defaulting to 1. The wrapper drops it, so I need to check that no call passes another track. I also need to confirm that duration 0 gives the same result as leaving Duree untouched. The existing pitch cases should still pass unchanged. That proves the shared helper builds the same cells.